Client-wide globals, such as the options in this module (Names, ShowFPS, MusicVolume, the two hooks and the rest), keep whatever values an earlier run left in them. Tests and restarts within one process then see stale state. Every such global should be able to go back to its starting value on demand, so that each run starts clean.

This options module declares a long run of namespace-scope globals: display flags like ShowFPS and HideDamage, audio settings like MusicVolume and PlaySFX, chat and filter switches, MEPos, and two std::function hooks, SetMusicVolumeHook and MessageBarHook. Once any code writes to them, nothing puts them back. A second session or test case in the same process inherits the old values, and a hook left installed by an earlier test may still be called. I could write a hand-made reset function for each module, but that list would drift away from the declarations. So I am registering them through the shared reset macro from StateReset.h, right next to the definitions, and doing the same in the other modules that own client globals.

The macro has to list every variable, including the two hooks, because a stale callback is the most harmful leftover. I still need to check that the macro restores the initialiser value, not just a default-constructed one, wherever the two differ. A test should change several options, clear both hooks, run the reset, and check that each value matches its declared initial value and that both hooks are empty again.